The default-rows test only understands per-organisation-type files for the konto table. Default rows for finsinteza now also come in per-type files such as finsinteza_<type>. The test should load the file for the year's organisation type into finsinteza, skip the other types' files, and fail on none of them.

Right now the loop in EveryFileLoadsIntoAFreshCompanyYear handles only the konto_ prefix. If the file's stem starts with konto_ and matches konto_ plus orgTip, it maps to table konto. Other konto_ files are skipped. Every other stem except vbaze, which is skipped, is used unchanged as the table name. A file named finsinteza_<type> would therefore be looked up as a table called finsinteza_<type>. databaseOfTable would probably find nothing, and the "fills no table of a company" assertion would fail.

I could copy the konto branch once more for finsinteza, but the rule is the same, so I'll loop over the list of typed prefixes. A matching file maps to the base table name. A file for a different type maps to an empty name, and the test skips empty names after the loop. One edge case: a name such as plain "konto" has no underscore, so it is not treated as typed. The test should check that only the file for the year's orgTip is loaded and that its rows land in finsinteza.